Picture file names and margin rounding in a converted book currently depend on what the process converted before it. Picture numbers ("image-<n>.png") run on across every document in a session. The alternating margin rounding is one process-wide toggle. So the same PDF can come out differently depending on its place in a batch. That gets in the way of converting several documents at once, where order is not fixed. Each document should number its pictures from 1 and start its margin rounding fresh. A book should then be the same whether it is converted alone, in a batch, or in parallel.

Right now SaveRegionPng names automatic pictures from a file-static std::atomic<int> g_pictureNumber. It starts at 1 and is never reset, and PeekPictureNumber exposes it. The header also declares a process-wide MarginRoundingToggle that every zoom change flips. Both are global state shared by all documents. That was fine while documents ran one after another. It is wrong once a batch converts them concurrently: numbering would interleave between workers, and the rounding toggle would flip under one document because another zoomed. The output would then be nondeterministic.

I'm moving both into PageModel as plain members: marginRoundUp, starting true, and nextPictureNumber, starting at 1. SaveRegionPng then uses nextPictureNumber++. The atomic and <atomic> go away because a model belongs to one document's conversion. The old comment gave a reason for global numbering, that files never collide across documents. I need to confirm that each document's pictures really go to a folder of their own, or per-document numbering would overwrite files. The rounding code that calls MarginRoundingToggle needs to read and flip the model's member instead; I still have to find those callers. Keeping the counter global and resetting it per document is not an option, because it would still race under parallel runs.

One detail is worth keeping: the number is consumed even when the name turns out too long and NameTooLong is returned, since the increment happens before the length check. The existing test pins that, and I'll rewrite it against cd.model.nextPictureNumber. The main test, which draws two documents with pictures, should now expect numbers {1, 2, 1, 2}, so I'll rename it from "numbered across documents" to "per document". Wider coverage belongs in a batch test that compares books converted one at a time with books converted several at once.